The batch conversion core still depends on Qt. Folder names, the prefix, list lines and messages all travel as QString. The run also talks to one broad host interface that mixes several jobs: the inputs read once at the start, options re-read for each file, list and progress reporting, questions to the user, and stop control. Because of this, the core and its tests cannot be built or reasoned about without Qt. The goal is a core that works on plain UTF-8 text and takes its start-of-run inputs as a fixed value. It should reach the window through narrower roles and behave exactly as it does today.

Today BatchRun is built from a BatchHost reference, the FileSystem and an unsigned job count. At the start of run() it pulls inputFolderText, outputFolderText and prefixText from the host into QString members (inDir_, outDir_, matchPrefix_). Each file then re-reads quality, logOption and deleteOption, which return ints. Lines go out through addListLine with QString, and the progress calls take doubles. Questions use showCritical and askYesNo. The three focusXxx calls point the user at the bad box. Deleting a converted source is a private member of the run, deleteSource, which rereads the source into checkBuffer_ to make sure it is still what was converted.

All of this ties the batch layer to Qt. The single interface also hides a real difference. The folders, prefix and job count are taken once and never change, while quality and the delete and log options are live. So I split them. The fixed part becomes a value the run owns, holding the folders, the prefix and jobs. The rest becomes a small bundle of four references: per-file options, reporting, user questions and run control. One alternative is to keep BatchHost and only swap QString for std::string. I reject it because the start-of-run inputs would stay virtual calls whose timing the run has to police. A value makes "taken once" true by construction. Both WindowBatchHost and the test FakeHost then implement the four roles and hand out the bundle with *this.

The deletion check moves out of BatchRun into its own member built from inFolder_ and outFolder_. The member has to be declared after those two folders, since it keeps them by reference and sees whatever checkFoldersAndPrefix later fills in. The reread buffer goes with it. The three focus calls collapse into focus(Field). Each refusal is the same sequence: show the message, focus the box, end the run. That shared shape gets one private helper that takes the message, the field and the BatchEnd. The message constants probably move out of the source file into a shared texts unit, and the log date has to be formatted without QDateTime.

Some edge cases come from working on UTF-8 bytes instead of QChars. isValidPrefix now checks each byte against 0x20, 0x7f and the forbidden set. That is sound because every forbidden character is ASCII and the bytes of multibyte sequences are all 0x80 or above. The length limit already measured the native path in bytes, so 255 minus the length of "999.jpg" still holds. inDir_ and outDir_ keep their trailing separator. The progress maximum and value become ints, which fits serial counts up to 999. The log and delete options become bools, so any code that compared them to 1 needs a look.

Tests should pin down several things. Lines, details and events must stay in list order with several jobs. Each refusal must focus the right field and end with the right BatchEnd. The live options must still be read per file; the existing read counters in FakeHost cover this. The prefix check should accept a multibyte name and reject one that is a byte too long. A source that changes after conversion must still be kept rather than deleted.